The simulation answer's JSON is described twice. The command-line tool writes each key as a hand-typed string, and the analysis window reads the answer back with its own copies of the same strings and its own idea of which figures exist. A renamed or added figure on one side quietly breaks the other. I want the power-on and load-step answers, their key names and the rating-basis names each defined once, and both sides built from that one definition. The JSON the tool prints must stay byte-for-byte what it is today, because scripts and the window already depend on it.

Today `Common_members`, `Power_on_members` and `Load_step_members` build `json::Members` from literal keys such as "supply_voltage_v" and "capacitor_rating_basis". `Rating_basis_name` turns the rating into one of four strings: "peak-not-reached", "exact-switch-on", "power-on" and "steady". `Put_waveforms_json` streams "waveforms", "time_s", "output_v", "capacitors", "name", "voltage_v", "first_choke" and "first_choke_current_a" as hand-written text. The window's reader repeats the figure keys by hand, though it skips "final_output_v", "ripple_frequency_hz" and "lowest_resonance_hz". It also keeps fields under names that differ from the keys, for example `supply_v`, and breaks the basis string into separate booleans. Nothing ties the two sides together, so they can drift apart without any build error.

My plan is to move the figures of each scenario into a plain answer struct, with the keys and the rating basis in a shared protocol header. That header also gets one function that visits every figure along with its key. The writer fills a `Power_on_answer` or `Load_step_answer` from the figures and the report, then walks it with an overloaded `Figure_text` functor that formats each kind of value. The reader walks the same struct with a matching reader functor. I considered keeping only a shared table of key constants. That still leaves two hand-kept lists of which figures exist and in what order, and that is the drift I want gone. A single visit order also fixes the member order in the JSON, so output order follows from the struct rather than from two lists that must agree.

Every kind of value has to come out exactly as before:
- Plain doubles and optional doubles still go through `json::Number`.
- `ripple_periods` must stay an integer written with `std::to_string`, not a JSON number with decimals, so the int overload matters.
- `ripple_agrees` is an optional bool that becomes `null` when empty.
- `settling_times_s` is a two-element array printed as "[a, b]" with the same separator.
- The rating basis becomes an enum whose names must map to the same four strings.
- `capacitor_peak_name` is a string and goes through `json::Text`.

The scenario, variant and source resistance stay first, ahead of the visited figures, just as `Common_members` put them first.

The streamed waveform text must not change by a byte. The key helper I use there therefore has to produce the quoted key followed by ": ", so that concatenating "{" or "[" after it gives the old text. The CSV header "out_v" is not a JSON key, so it stays literal. Only "time_s" is shared. The supply tool writes some of the same keys, so it should use the shared constants too, while its own keys stay literal. On the window side, the result struct fields take the protocol names, and code that tested the booleans now compares the basis enum. The rating-basis parser needs a defined result for an unknown name. I still need to check what it does there.

`Load_step_answer` no longer needs the report, because every load-step figure comes from `Load_step_figures`. The report is only used for the common members. The power-on answer still draws on `r.steady` and `r.rating` for the steady ripple, the steady capacitor peak and the rating.

For tests, I want to pin the exact JSON text for a power-on and a load-step report, with and without waveforms, and compare it against the current output. The power-on case should cover an empty rating, each basis value, a missing `ripple_agrees` and a null settling time. The load-step case should cover one null entry in the settling pair. I also want a round trip: the text the writer produces, read back through the window's reader, should give an equal answer struct. Finally, each basis enum value should survive a round trip through its name.